On the CAN bus page, in the narrow layout, tapping a row in the frame list should open that frame's details in a sheet. Selecting the row rebuilds the list it came from, so the details can end up wrong or broken. The details must show the tapped frame, both for live traffic and for frames loaded from a file.

Today `CanFrameList` hands its select callback a `const CanFrame&`, and that reference points into the list's own data. `CanMonitor::showDetails` then calls `_monitor->select(canFrameKey(frame))`. That selection rebuilds the list the tapped row came from, so the shared data behind the reference is probably replaced and freed. When the narrow path goes on to build the details sheet, `frame` may already be dangling. The wide layout returns early, so it probably escapes this.

I'm changing the callback type to `std::function<void(CanFrame)>` and passing by value. Each call then owns its copy before anything changes the list. I'm also changing `showDetails` to take `CanFrame` and moving the frame along. I'll add short comments at both places so nobody turns these back into references. A test should open the page narrow, tap the first row, and check that the details sheet shows that frame. It should do this for a live list and again for a list loaded from a file through the files channel.